When a grid axis takes its lines from its scale's ticks (Step 0), the grid is often incomplete. If the scale drew more ticks than its position list keeps, the lines past that point are missing. If the axis runs backwards, or a drawn tick lies outside the grid range, the grid can stop early or come out empty. Every tick the scale last drew within the range should get a grid line, up to the usual limit, in drawing order. Otherwise the grid stops matching the scale it sits on.

Today GridValues handles Step 0 inside the same walk as stepped axes. FirstValue returns the painter's TickPosition(1), or the low end of its range if it recorded no ticks. NextValue is given the 1-based index k and returns TickPosition(k + 1) while k + 1 is within NumTicks, and a.High after that. The loop keeps going only while v is below axis.High. Two things go wrong. The painter's position list keeps only 50 entries, so any later ticks are never reached. And the walk stops at the first value that is not below High. On a backwards axis the ticks come in descending order, so the first tick can already be at or above High, and the walk ends with nothing. A single tick at or above High anywhere in the list also ends the walk, and values below Low are not filtered out at all.

The fix is to stop indexing the capped position list and read the painter's full tick layout instead, through TickLayout().Marks. I keep only the marks flagged Recorded, because those are the ones whose values the painter records. I skip, rather than stop at, any mark that is not in [Low, High), so order and direction no longer matter. I written the range check as the negation of "value is at least Low and below High", so a NaN value is skipped too. I still stop at kMaxGridValues. This gets its own early branch in GridValues, used when Step is 0 and the painter has ticks. Folding it into the FirstValue/NextValue walk would keep the "first value not below High ends it" rule, which is exactly what fails here.

With that branch in place, FirstValue's Step 0 case shrinks to the low range end, and NextValue only needs to return High. That keeps the no-ticks case as a single value at the low end, assuming that end lies below High. NextValue no longer needs the index k. The header comment for GridValues has to describe the new Step 0 behaviour: tick positions from the last painting, from Low up to below High, all of them, in drawing order. It should still say the values are neither sorted nor de-duplicated.

Tests should cover a painter with more than 50 ticks (all of them appear, up to the cap), a reversed axis (its ticks appear in descending drawing order), ticks outside Low/High (dropped without ending the walk), and a painter with no ticks (only the low end).